The main window's log has two routes for lines. Lines logged from the window go straight into a custom memo widget that keeps its own pending lines. Worker lines are batched by the run log, but only while a run is active. Window lines and worker lines can therefore land out of order, and the batching logic exists in two places. I want every line, from any thread and at any time, shown in order through one batched path.

Right now THrvMainForm::LogMsg appends straight to the TLogMemo, which holds its own pending lines that ShowPendingLines flushes. Worker lines go through FRunLog (a TMemoRunLog). It only delivers batches between StartDelivery in StartRun and FinishDelivery in OnLoadWebsitesCompleted. So a window line can overtake worker lines that are still waiting under the lock, and a line that arrives outside a run has no regular delivery. I'll make LogMsg hand its line to FRunLog as well. The run log then arms a timer on the window's thread when the first line of a batch comes in, so no start or finish calls are needed. Once the log does the batching, the custom memo has no job left, and a plain QPlainTextEdit with appendPlainText of the joined non-empty lines is enough. I'll rename the callback to ShowLogLines so it reads as the delivery end, and drop the TLogMemo, GroupComboBox and QHeaderView includes where they are no longer needed.

DeliverWaitingLines becomes public. The LogMemo() accessor calls it before returning the widget, so anyone reading the text sees every line logged so far. That makes the accessor non-const, and the test helper has to take a non-const form. ClearLog should deliver the waiting lines before clearing, so that lines logged before the clear don't show up after it. OnLoadWebsitesCompleted calls DeliverWaitingLines in place of FinishDelivery. The run-log tests should check that worker lines and a later window line all arrive, in order and in batches, with no start call. They should also check that DeliverWaitingLines hands over the lines still waiting right away.